Printing ignores most of what the print dialog offers. A page range like "1-3,7" is cut down to a single from/to span, and the odd/even page choice, reverse order and the dialog's own duplex choice are dropped. Very large documents lose the range field entirely. On CUPS the dialog's range and page set still reach the queue, which can select pages a second time. A failed print to a PDF file can leave an empty or damaged file. A failed allocation inside Qt can bring the app down. Every dialog choice should be honoured exactly once, and a failed job should leave no broken file.

Today `ShowDialog` sets the copy count to 1 and opens a `QPrintDialog` with my duplex checkbox. It enables the page range option only when `pageCount <= 65535`. After the dialog it reads `copyCount`, `collateCopies`, and a single `fromPage`/`toPage` into `hasRange`, `from` and `to`, then resets only the copy count. So a multi-span range collapses to its outer bounds. The dialog's page-set combo, page order and duplex choice are never read. The printer object also keeps the dialog's collate and order state into the next run. Since the print command now takes a list of spans, a page set, a reverse flag and the dialog duplex in `PrintChoice`, this file has to fill all of them.

The plan: before the dialog, reset copies, collation, order, duplex and range to neutral. After it, read the ranges from `printer.pageRanges().toRangeList()`, falling back to `fromPage`/`toPage` if that list is empty. There is no `QPrinter` accessor for odd/even, so I find the dialog's `pageSetCombo` child and map its index to the page set, and only if it is enabled. Finding a child by object name is fragile, but I know of no cleaner way. Qt 6.4 also accepts the 页数 field only when the printer already holds a range. So I seed it with 1..pageCount and then set the range back to AllPages, and I drop the 65535 guard so the field is always offered. After reading everything I reset the printer again. The command handles copies, order and selection itself, so nothing must be applied twice.

The CUPS side is the subtle part. The dialog writes `page-ranges`, `page-set` and `outputorder` into the engine's CUPS option list. That list lives under a private engine property key, 0xfe00. I strip those three name/value pairs and keep the rest. Otherwise the queue would select pages from pages the command already selected. The command now sends a PDF copy to a CUPS queue, so it also needs the queue name and sheet size. Those come through new seam entries, returning empty for file output or for custom or invalid page sizes.

For PDF file output I want atomic replacement. `BeginJob` creates a save temporary next to the target with the project's file-system helpers, points the printer at it, and remembers the real target. On success `EndJob` replaces the target with write-through. On any failure, including a failed `begin` or an abort, the temporary is removed. The printer's output file name is restored either way, so the next dialog shows the user's path and not the temporary one. I split `EndPainter` out so `AbortJob` does not try to commit the file.

Qt reports allocation failure by throwing `std::bad_alloc`. I wrap `begin`, `newPage`, `drawImage` and `end` in a small helper that turns that into `false`, so the command's normal failure path shows the message. `Paint` also checks that the `QImage` wrapping the band is not null. The command now paints in bands of bounded size, so `Paint` gets called several times per sheet at increasing y.

Tests should pin several things. A printed PDF should hold the bands of each sheet, so the tests should union image bounds per sheet and count images per sheet. A range with several spans, odd/even, and reverse order should each produce the expected sheets. A job that fails partway must leave an earlier file at the target untouched and no temporary behind. The printer's output name after a job must equal the user's path.